Loading a large fortunes file, and searching the loaded fortunes, freezes the window until the work is done. The window should stay responsive throughout: a load should run in slices from the event loop, with a small file still loaded at once, and a search should run the same way. Clicking "Reload" during a load must not be lost or start a conflicting load.

Right now loadFile runs a whole fortunes file into Fortunes in one call, after what is already there, and reports a missing file only when missingIsError is set. On a big file that blocks the event loop, so nothing repaints or answers clicks. A search over the list probably has the same problem. I want the work held as state on the window and advanced a slice at a time from the event loop. I will keep the load in a member (a forward-declared FortunesLoad) along with its missingIsError flag, and drive it with continueLoad. The search becomes a FortuneList::Count plus its term, driven by continueSearch. A worker thread is the other option, but Fortunes would then be shared across threads. Stepping from the event loop avoids that.

The edge cases come from re-entry. "Reload" clicked mid-load should neither start a second load nor be dropped, so I count those clicks and act on them once the load finishes. A small file should still load at once. Tests should pin the final fortune count after a sliced load, a reload queued mid-load, and search results matching the old search.